The options test suite has grown past its purpose. Beside the menu-enablement, picker, OK/Cancel, system-information, program-choice and guide checks, it also tests the font dialog's own preview boxes and colour presets, and runs a full pass from the View menu through OK to the main window, memo pad and saved settings. These dialog-look and end-to-end checks should leave this suite and be covered in a suite of their own. This suite should then hold only the menu and dialog-flow behaviour, with no leftover helpers or includes.

Right now OptionsTest holds three tests that are about what the font dialog shows and what it passes on. previewsStartFromTheLiveLooks builds a DialogFont from startingLooks() and checks the text boxes Text1 to Text5, Text8 and Text9: the family, the bold flag, the "Times New Roman 14" style summaries, the colour numbers 12632256 and 255, and that the preview font stays under 14 points. presetsShowInPreviewAndValueBoxes clicks Option1 or Option2 and checks that the back colour stays the system index -2147483643 and that the accent becomes 8355711 or 1006847, both in the boxes and in the applied WindowLooks. okReachesTheCalculatorAndItsCompanions opens the dialog from the mnuViewOptions action through withOptionsDialog. It queues two fonts, confirms, and then checks Text1, Label1–3, the memo pad font, and the stored keys text1f, lin1 and tip3Texts.

These tests sit awkwardly here. The rest of the suite tests how the options flow behaves: whether menu items are enabled, what the pickers are asked, how far OK applies, that Cancel changes nothing, the system-information launch, the program choice and the guide window. The three tests above test rendering and wiring, which is a different concern, so I am taking them out of this suite entirely. I could trim them or merge them into the remaining tests. That would blur what each remaining test pins down, so removing them whole is cleaner. Their coverage should probably return in a dedicated suite. I have to make sure that happens, and not just drop these assertions.

The helper withOptionsDialog exists only for okReachesTheCalculatorAndItsCompanions. It posts a zero-delay QTimer::singleShot, grabs the active modal widget, checks that it is "DialogFont", runs the callback and rejects the dialog if it is still open. With its only caller gone, both its declaration and its definition go. The private section then keeps just openMain() and the fakes.

Several includes existed only for these tests. frm_tip3.h was needed for memoPad().memoFont(). QLabel was needed for the Label1–3 checks. <optional> held the applied WindowLooks in the preset test. All three can go. QTimer and std::function were used by the helper, but QTimer might still be used by the system-information or guide tests, so I am leaving its include alone unless a build says otherwise. QLineEdit, QRadioButton and QPushButton probably stay in use by the picker and OK/Cancel tests, so those remain. I will compile to catch anything that was only reached through a removed header.

The slot list must match the definitions exactly. QtTest runs whatever is declared under private slots, so I remove previewsStartFromTheLiveLooks, both presetsShowInPreviewAndValueBoxes entries (the _data slot and the test itself) and okReachesTheCalculatorAndItsCompanions together with their bodies. Otherwise the moc output will refer to functions that no longer exist. startingLooks() and m_pickers.queueFont stay, because the remaining picker and OK tests still use them.

Whatever suite picks these tests up should keep the specific assertions, not a looser version of them. It should check the initial text of every preview box. It should check that the preview font is capped below the tape size. It should check that a system colour set by a preset is stored as its negative index and not as a resolved RGB value. It should check that OK reaches the calculator's Text1 and labels with colour 0x7F7F7F and the memo pad at 18 points. It should check that closing the main window persists text1f, lin1 and tip3Texts. Here, the remaining suite should still pass unchanged after this removal.